Connecting from the main window freezes the whole UI until the port opens or gives up, and a gateway can take seconds to answer. If the link drops mid-download (cable pulled, TCP connection closed), the window just stops: nothing says what happened, and the user has to disconnect and connect again by hand. The connect step should leave the window responsive and show that a connection is under way. A lost link should be reported with its reason, retried on its own, and resume the download once it is back. Open failures should say why without a modal box.

Right now on_connectButton_triggered calls download.openPort synchronously. On success it updates the connect button, checks actionDownload and calls on_actionDownload_triggered(true). On failure it does nothing visible. The window's state is judged by download.portOpen(), which is just terminal.isOpen(). A slow open therefore blocks the event loop, and nothing exists for a port that dies afterwards. The download engine is being reworked to open in the background (startOpen), to reopen a lost port by itself, and to report the link through new LogDownloadHost callbacks: portOpened, portOpenFailed, portLost, reconnectFailed and portRestored. The window has to become a client of that.

The connect path sets portName and the indices as before. It then clears any status message, shows "Подключение к …" in a status-bar label and calls startOpen. What used to follow a successful openPort, enabling the button and starting the download, moves into WindowDownloadHost::portOpened. Keeping it in the button handler would only be right for the synchronous open. The old comment's ordering is still needed: update the button before starting the download, because the start can stop at the "Файл журнала не открыт" box while the port is open.

The button state must switch from portOpen() to connected(). While opening or reconnecting, the port is not open, but the user should see "Разъединить". Pressing it then must cancel, not open a dialog on top of a pending open. The disconnect branch already calls stop and closePort, and closePort is documented to cancel an open under way and end any reconnecting. I only add clearing the link label there.

For status I add a permanent QLabel, linkState, hidden when its text is empty. I use a permanent widget rather than showMessage because showMessage would hide the counters, and the link state can last a long time. Open failure is transient and not worth a box, so portOpenFailed clears the label, refreshes the button and shows the reason for 10 seconds via portOpenFailureText. portLost refreshes progress and shows "Связь потеряна, повторное подключение…" with the reason. reconnectFailed adds the attempt count; I ignore the next-delay argument for now. portRestored clears the label and flashes a 10-second message. The message says the download continues if actionDownload is still checked, and just that the link is back otherwise.

Timing: the engine hears that an open ended only on tick(), and the download tick runs at the window's pace. So I set an open-wake callback that queues download.pollLink() onto the window's thread with Qt::QueuedConnection. The wake runs on the opener's thread, so calling pollLink directly would touch the engine from the wrong thread. The constructor also changes from passing ComHalfDuplexTerminal::WindowGapTicks to DownloadPace::Window, which keeps the same window pace. The window includes serial/porterror.h for PortError and the text helpers.

Tests should check several things. Pressing connect returns at once with the label shown and the button checked. A successful background open starts the download and clears the label. A failed one leaves the button unchecked and shows a timed status message, with no box. Pressing disconnect while opening or reconnecting cancels cleanly and hides the label. A simulated port loss shows the reconnect text, updates the attempt count, and on restore hides it and resumes the download. The wake must also lead to pollLink on the GUI thread, not the opener's.